When the render surface creates its own top-level X11 window, the window carries no owning-process information. Window managers and session tools therefore cannot map a hung window back to its process to offer things like "force quit". The window should advertise its process ID the standard way.

Today `CRenderSurface::realize()` installs the X error handler, realizes the graphics context, stores it in `m_context` and returns. Nothing publishes `_NET_WM_PID` on the window, so a window manager cannot find the process behind it. I want to set that property right after a successful realize, but only when we own the window. If `m_hostWindow` is set we are embedded in someone else's window, and stamping our PID on it would be wrong. I'll add a private `announceProcess()` to the class declaration. It takes the X11 window through `asX11`, bails out if there is no window or display, and writes the property.

The property has to be `XA_CARDINAL` with format 32. Xlib expects 32-bit format data as an array of `long`, so the PID goes into a `long`, not a `pid_t`. That needs `<X11/Xatom.h>` and `<unistd.h>`. I'll use `PropModeReplace` and flush so the property shows up promptly. A test should realize a standalone surface and read `_NET_WM_PID` back to check it equals `getpid()`. It should also check that a hosted surface leaves the property untouched.